When a parameter changes, a control whose layout lists contain several conditions on that same parameter gets each layout applied more than once per update. A list that tests "Gain" twice, once in an outer condition and once nested inside it, appears to be applied twice for a single push of "Gain". Each affected layout should be applied exactly once per update, however many of its conditions mention the parameter. Repeated application wastes work and can make controls redo reads and redraws on every change.

The editor reacts to ParameterUpdated by finding the layout conditions that test the named parameter and applying the layouts they belong to. Nested layout_if elements give one layout several conditions. If the work is driven per condition rather than per layout, a list whose outer and inner conditions both test "Gain" is probably applied once for each of them. The effect would show as the control reading its layout several times for one update.

I want the update path to gather the distinct layouts touched by the parameter first and then apply each one once. I don't want to stop registering the inner conditions with the parameter. They still have to be evaluated, and a parameter that appears only in an inner condition must still trigger its layout. The fix belongs where the layouts are collected, not where the conditions are registered. The order in which layouts are applied should stay stable, so collecting them in the order they were first found seems right. Lists that test different parameters should still respond to each of those parameters on its own.

The test builds a "face" control with three lists. Each list has an outer condition Gain > 0.1 and an inner condition Gain < 0.95, and its own bounds. It then pushes Gain to 0.5 and to 0.6, both of which satisfy both conditions. After each push it expects ControlLog to hold exactly three "read face" entries, one per list. I push twice, clearing the log each time, to catch any state that builds up between updates, such as duplicates that grow from one push to the next. The assertion compares the whole log, not only a minimum count, so both missing and extra applications fail it.